The helper that runs the built kalven-cli through a shell and captures its output and exit status lives privately inside the binary test file. Other CLI tests need the same ability to run the real executable, so it should be available from the shared test header.

Right now the binary test file defines a small Process struct and a run_binary function in its anonymous namespace. The function opens the command with popen and reads standard output in 4096-byte chunks. It closes the pipe with pclose and records WEXITSTATUS, or -1 when the child did not exit normally. Because it sits in an anonymous namespace, no other test translation unit can reach it. The only way to reuse it would be to copy it, and copies would drift apart.

I'll move both into the shared cli_tool.h next to ToolRun and CliTest, with run_binary marked inline so several test files can include the header without duplicate symbols. The header then needs sys/wait.h and cstdio, and the test file drops its own copies of those includes. I'm also dropping cstdlib there, but I still need to check that the file doesn't use anything from it. The behaviour stays the same, including status -1 when popen fails, so the existing Binary tests should pass unchanged and serve as the check.